The history time helpers (parsing --since/--until bounds and formatting UTC millis) live in the CLI as a loose header in the CLI's own namespace. Other parts need them, so they should belong to the history store. The CLI should keep reading and printing times exactly as it does today.

This filter code includes a bare "HistoryTime.h" and calls ParseTimeBound unqualified. That works only because the helper sits in uvq::cli next to the CLI sources. Once the time helpers move under the history store with the other history types, they belong to the history namespace. ReadFilterArgs already takes the current time as history::UtcMillis, so the helpers fit there. I switch the include to "store/history/HistoryTime.h" and qualify the calls as history::ParseTimeBound. I don't add a using-declaration, because the explicit prefix shows where the function lives. The --since call keeps its two arguments, the --until call keeps its upper-bound flag, and the error messages stay the same.

Every other user has to follow. The history and rollout display code calls MillisTableUtc, and the unit test calls ParseTimeBound and MillisIsoUtc. I should grep for any leftover unqualified uses. The existing timeBounds test can stay as it is, only with qualified names, and it still pins relative units, whole-day upper bounds, fractional seconds and rejected inputs.